When a quorum disk stops answering, for example after a lost SAN path, a request for that disk can hang indefinitely. Shutting down the handler can also hang waiting on the stuck thread. Requests should fail within a bounded time and shutdown should not block. Tests need a way to set these bounds short.

The test recording handler in this file forwards its constructor arguments to QUVAgentHandler: the managers, the tick, period_ms and qdisk_period_ms. The real handler now takes two more bounds, qdisk_lock_wait_ms and qdisk_join_wait_ms, which it passes on to the quorum-disk manager. So the recording handler has to accept them and pass them through as well. Otherwise tests built on it cannot shorten the lock and join waits, and they would sit through the production defaults.

I give the new parameters header defaults of quv::kQdiskLockWaitMs and quv::kQdiskJoinWaitMs, the same way qdisk_period_ms already defaults to quv::kQdiskPeriodMs. That keeps existing call sites compiling and behaving as before. The parameter order has to match the base constructor exactly, or a lock bound could land in the join slot without any error. A test using this handler with short bounds should show that Shutdown returns even when the disk is frozen.